When a dataset file cannot be replaced, the failure must name the file in the "não pode ser gravado" notice, and the file already on disk must keep its old contents. Today this is checked only through start-up, by planting something at a guessed temporary name.

Replacing a dataset file writes the new bytes beside it first, under a longer name, and then swaps that in. The only check of the failure path is a start-up test, AFileThatCannotBeRewrittenIsNamed. It creates a directory at grandTotalPath() plus ".tmp-" plus the pid, so it depends on the exact naming of the temporary file. That is brittle, and it tests at the wrong level. I am dropping it. I am also reworking how existence and readability are judged. fileExists will count anything under the name that is not a directory, and the start-up test for a directory in place of the file will expect "not a regular file" instead of "Is a directory".

The new test sits beside the other DatasetFile tests and calls writeDatasetFile directly with realEnv(). It gives the file a 240-character name. That name can still be created, but any longer sibling name probably exceeds the filesystem's name limit, whatever suffix is used. So the temporary file cannot be created, without guessing its name. The test should confirm that a DatasetError is thrown and that its message starts with "Arquivo (" + path + ") não pode ser gravado (". The os reason after that prefix is left open. The test should also confirm that the file still reads "old".